Texts the program writes to PostgreSQL can be stored wrongly, or break their statement, when the database, the role or the connection address turns off standard-conforming strings or uses a non-UTF-8 client encoding. Every session should behave the same, whatever those settings say.

Today PgDatabase::Open starts each session by setting search_path, datestyle, intervalstyle, client_min_messages, extra_float_digits, bytea_output and lock_timeout. It leaves standard_conforming_strings and client_encoding to whatever the server, the database, the role or options in the address choose. Texts are quoted by doubling their apostrophes. That is right only while a backslash inside a literal is an ordinary character. If standard_conforming_strings is off, a backslash in user text becomes an escape and the text is changed or the literal is cut short. Our strings are UTF-8 bytes, so a different client encoding would also misread anything beyond ASCII.

One fix would be to also escape backslashes, but that only patches the quoting. I would rather fix the session itself: put SET standard_conforming_strings = on and SET client_encoding = 'UTF8' first in the same Simple call, and add a comment explaining why. A test should pin down that a text holding both a backslash and an apostrophe, and a non-ASCII text, come back unchanged even when the role has standard_conforming_strings off.